The in-memory ZIP reader fails when minizip is asked for an entry's extra field. Inspecting an installer now needs those fields to check each entry's name, so that read has to succeed and return the correct bytes.

Seek treats every offset as forward. For ZLIB_FILEFUNC_SEEK_CUR it adds the offset to file->pos after an overflow check. minizip asks for a backward move after copying an entry's extra field for the caller, and that request reaches Seek as the unsigned 64-bit form of a negative number. Whenever pos is at least the size of the move, the check `offset > ~0 - base` catches that huge value and returns -1. So unzGetCurrentFileInfo64 with an extra buffer fails, and the archive check reports that it cannot read the entry. Passing no buffer never triggered this. I could wrap the value around, but that would hide real overflow on the forward path.

Instead, in the SEEK_CUR case only, I read the offset as signed. When it is negative, I negate it and step back by that amount. If the step would go before position 0, I return -1. Stepping back to exactly 0 is allowed. Zero and positive offsets keep the existing forward path, with its overflow check and its rule that positions past the end read nothing. SEEK_SET and SEEK_END have no such negative case. A test should read an entry that has an extra field through the memory functions, with an extra buffer, and confirm the bytes and the entry's name. It should also confirm that a backward seek past the start fails.